The test sources write braced initializer lists with a space between the type and the opening brace, as in `QStringList {…}` and `const QStringList expected {…}`. The rest of the code does not do this. The tests for the password-safe XML import, the KeePass import, search and card merging all use the spaced form, so formatting is inconsistent across the project. A formatter run or a lint check on these files probably reports them. The tests should use the unspaced form everywhere (`QStringList{…}`). Nothing about what the tests check should change, and the next automated formatting pass should have nothing left to fix in them.

The import test file builds its expected results with QStringList braced initializers. These appear in several places: the `card` helper that joins title, user, password, site and notes with '|', the expected list in the full-document test, nearly every row of the data table, the partial-commit test that slices a three-card list with `mid(0, kept)`, and the trigger test that refuses one insert. In every one of them a space sits between the type or variable name and the brace. The search, KeePass and card-merge tests follow the same habit, including in the named variable `labels`.

I am reading this as a formatting mismatch and nothing more. The codebase's formatter probably has a setting for the space before a braced list, and these tests were written or last formatted under a different value. I have not checked what that setting is. I still need to look at the project's format configuration to confirm the unspaced form is what it wants. I should not assume that from the test files alone.

One option is to change the formatter setting so the spaced form becomes accepted. I would rather fix the code. The non-test code probably already uses the unspaced form, and changing the configuration would only move the inconsistency elsewhere. Another option is to rewrite these as `QStringList() << …` chains, like the "no entries" row that uses an empty `QStringList()`. That changes more than spacing and makes the table harder to read, so I am not doing it.

Some edge cases need care. Where removing the space shortens a line, the formatter may reflow what follows. This matters in the KeePass "new database, CRLF" row, where the continuation lines are aligned under the brace and must shift left by one column. I keep the extra parentheses around `QStringList{…}` inside QCOMPARE. The macro splits its arguments on commas, so those parentheses are required, not cosmetic. String literals must stay byte-for-byte identical. That includes the UTF-8 escapes, the CDATA fragments and the "100 KB notes" row built from `line` repeated 1000 times, because any accidental change there would alter what the test asserts.

The same treatment has to reach every test file that uses the spaced form, not only this one. That covers the KeePass import, search and card-merge tests. I should search the whole tree for a type name followed by a space and an opening brace to catch any that remain. That search needs to exclude function bodies and control statements, which legitimately have a space before the brace. After that, a full formatter run should produce no further changes.

No new test is needed, because behavior does not change. What has to hold is that every data row keeps its name and expected values, so the import, search and merge suites still pass unchanged. The change should also be reviewable as whitespace only. A diff that ignores whitespace should come out empty for this file, and that is the check I will use before handing it over.